A dry run of a scan or rescan is supposed to leave the batch folder exactly as it is, but opening the batch for it still goes through the normal open. That open can create the `catalog` folder, take the batch lock, write a log banner and a batch row, and open the SQLite file in place. SQLite then leaves journal or WAL files beside it. Previews need a way to open a batch that runs the same folder checks but writes nothing to disk. When the database cannot be faithfully copied, the preview should refuse clearly instead of showing a stale picture.

Today the only way into a batch is `load_or_initialize`, which validates the folder (is a directory, parses as QRB<YYMMDD>-<name>, has `media`) and then goes on to create `catalog`, handle the lock and open the database. On the database side, `Database` opens the file with sqlite3_open_v2 and records its dev/inode identity. Even a read-only use of that path can leave sidecar files, and `create_all_tables` on the real file would write schema. A preview therefore needs a database that is never the file. I'll split the folder checks out of `load_or_initialize` into `check_batch_folder`, which returns the parsed name or logs the refusal. Then `open_for_preview` can reuse them, open a new kind of database and call `create_all_tables` on it.

For that database I add a tag-typed constructor, `Database(path, InMemoryCopy)`, carried through `BatchDB`. It reads the whole file into memory, opens ":memory:" with SQLITE_OPEN_MEMORY, and hands a sqlite3_malloc64 copy to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE, so later table creation and writes can grow it. I chose this over read-only or immutable URI opens: those still touch the file, and they could not take the schema writes the preview path makes. Using the backup API would also need an on-disk connection. If the file does not exist, the bytes stay empty and the copy is simply an empty database.

Edge cases come next. A non-empty `-wal` beside the file means committed changes exist that the file lacks, so I throw DbError with SQLITE_BUSY and a message telling the user how to clear it. An in-memory database cannot use WAL, so when the 100-byte header marks bytes 18 and 19 as 2 (WAL), I rewrite them to 1 in the copy. A failed read throws SQLITE_IOERR. A null malloc becomes SQLITE_NOMEM. Any open or deserialize failure closes the handle before throwing with the SQLite message. If `configure()` throws, I call `close()` before rethrowing. No identity is recorded, because there is no file to identify. I still need to check whether `configure()` sets pragmas such as journal_mode=WAL that fail on a memory database.

Tests should pin down the following. A preview of an existing batch leaves the folder's listing and the database bytes unchanged, with no `-journal`, `-wal` or `catalog` created. A missing file yields an empty but usable database. A WAL-mode file copies and reads correctly. A non-empty `-wal` makes the preview throw. Invalid folders are refused through the log just as `load_or_initialize` refuses them.